Each store-backed test file builds the same scaffolding by hand: a temporary directory, preferences registered with defaults, a store opened in that directory, and in some files a fake clock, activity tracker and screen-time manager too. The copies have started to drift, and each new test adds another one. I want one shared setup that the store tests, including the opener tests here, all build on. Each test should state only what makes it different.

Right now StoreOpenerTest derives from testing::Test. It owns its own QTemporaryDir and a Preferences on "p.conf" inside it, and calls registerDefaults in SetUp. Its path helper takes a file name that defaults to "default.store". The otherFailuresLeaveTheStoreAsItIsAndSayWhy test seeds its data by opening a throwaway store through open(m_dir.path()) and saving a day total on that. I'll make the fixture derive from the shared store fixture and construct it with openedAt. That fixture probably supplies m_dir, m_preferences and an already opened m_store in that directory. The seed then goes through m_store directly. The shared header should also bring in gtest, the printers and sqlite3, since sqlite3* is still used here, so most of the includes go.

There is one catch. Because the fixture already holds a connection, that test has to drop m_store after saving. Only the opener's connection may then touch the file while the test provokes its failure, or our own open connection could change what the opener sees. I still need to check the unreadable-store test. It damages or replaces the file at path(), and a store the fixture opened beforehand should not mask that. The opener's own open() helper stays as it is. path() loses its parameter and always names "default.store", so I need to confirm nothing here passes another name. The tests themselves keep pinning down the same things: an unreadable store is moved aside whole and a fresh one opens, and any other failure leaves the store in place with a reason.